A PLY particle file whose header lines end in CR alone can be misread when it is binary. If the first data byte happens to be 0x0A (an LF, as with an int x of 10), the reader swallows it as part of the header's last line end, shifts all the data by one byte, and reads wrong particles or fails. Headers ended by LF, CRLF or CR alone should all be accepted, with the data starting right after the header. A line past the length cap should also be reported as an overlong line at its file and line, wherever it sits.

The line reader behind the particle files ends a line at LF, at CR, or at CR followed by LF. After a CR it takes a following LF as part of the same line end. That is right for text. It is wrong at the end of a binary PLY header whose lines all end in CR alone. The CR after end_header is the whole line end there, and the next byte belongs to the vertex data. If that byte is 0x0A, the reader eats it and every later field is read one byte off.

The reader has to decide whether an LF after a CR is part of the line end before it reads end_header's end. So the decision can't wait until end_header is seen. The first line of any PLY is "ply", and how that line ends tells me how the header ends its lines. In ReadPly, after the first line, I ask the LineSource whether that line ended in CR alone. If it did, I switch the source so that from then on a CR ends a line without taking an LF after it.

Simply never pairing CR with LF would break every CRLF header, so that is not an option. Peeking past end_header's CR and guessing from the data is no better, because the data byte can be anything. The switch is per file and only ever turned off, so LF and CRLF files read exactly as before.

Edge cases. A CRLF binary file whose data starts with 0x0A is already fine, because that header's CRLF is consumed whole and the data LF stands alone. An ASCII file with CR-alone lines must still read every vertex line once the switch is on. A file that mixes line endings within its header is not something I try to support.

For the tests I read from an in-memory stream through standin::ReadParticles with the name "p.ply". That needs sstream and the particle and text-line headers. A helper builds a binary PLY whose vertices carry an int x and float y, z and radius, with every header line ended by a chosen string. The first vertex has x = 10, so the data really does begin with an LF. I check every position component and radius for these cases:
- LF-ended binary
- CRLF-ended binary
- CR-alone binary
- a CR-alone ASCII file with the same values

Each case is tagged with INFO so that a failure names its row.

Separately, I want the broken-file table to pin down how overlong lines are reported. The report should name the overlong line, not the header or vertex it cut short. One case is a comment line in the header, made of "comment " plus kMaxLineBytes letters, which should give "longheader.ply:3: line longer than 16 MiB: not a particle file". The other is a vertex line of kMaxLineBytes + 1 digits after a valid first vertex, which should give the same message at line 9. These tests depend on the exported cap constant being reachable from the test. It probably already is, but that needs a check.